The C++ sources follow no single layout. Include lists are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and some lines run long. Bring this file and its neighbours to one consistent layout so review diffs carry only real changes.

In this file the system includes put cstring ahead of csignal, which is out of alphabetical order. The Conversing constructor of ChildProcess is also written with its whole body on one line, while the other constructor and Start open their braces on the signature line and put the body on the lines below. The other sources have the same kinds of drift: project headers out of order, one-liners such as TFilePrinter::Start, and calls that run past what looks like a line limit of about 100 columns. The cause is probably that no formatter configuration is applied across the tree.

I want the layout fixed by a consistent rule, so I sort the includes alphabetically and write every function body on its own lines. Fixing only what I happen to notice would let the drift come back. The result must be whitespace and ordering only. Moving the includes has to keep every header, and reflowing a body must not change its meaning. A build and the existing tests should confirm that.